The sample editor keeps only one undo copy. "Undo." always restores the state from before the most recent edit. Pressing it again brings back that same copy, so after three filters the first two cannot be undone. There is also no way to go forward again after undoing. The editor should keep several undo steps and provide a "Redo." entry. Each menu entry should be enabled only while it can actually step.

Today the store holds a single vector, UndoData. Save_Stat copies WaveData into it, reserving first so that a failed allocation leaves the recording untouched. Undo restores from it after PrepareStoreLength, and the copy stays in place, so every "Undo." restores the same copy. The window tracks an undoReady_ flag, and there is nothing for redo. I want to replace the vector with an UndoHistory object held in SampleStore. This file then only wires the store to it. Save_Stat pushes WaveData. Undo hands the history the current WaveData so that it can be redone. Redo and a new RestoreSnapshot restore whatever the history chooses. All three share one restore callback that calls PrepareStoreLength and assigns the samples, and it returns false when memory runs short, so the history should stay on its current step in that case. This keeps the reserve-then-assign memory handling inside the history, not here.

The history owns the error messages, so the "Not enough memory…" text moves with it. At the oldest snapshot, "Undo." should restore it again, which keeps the old behaviour when there is only one copy. The window must replace undoReady_ with CanUndo/CanRedo, add a redo action and its command, and refresh both entries after every snapshot and every restore, whether it succeeded or failed. A test should apply three filters, undo past the first, redo to the last, and check that each entry is enabled only when it can step.